The `flash` command gives scripts nothing to parse. It shows no progress while the instrument is reconnected, and it cannot be told which flash tool to run. I want `flash` to accept `--json` for machine-readable step output and `--flash-tool PROGRAM` to pick the tool. It should also show a progress line when a person watches at a terminal.

Today the header's TFlashOptions carries only the connection settings and `terminal`, which decides whether the flash is confirmed first. The feedback class prints instructions and status as plain text on out, and setProgress only stores the position without drawing it. The other commands already build a progress line in the CLI context. They decide that with a check that err is the program's own stderr, is a terminal, and that -q is off. The flash command has no access to that decision, so the caller has to pass it in. I'll add a `showProgress` flag, default false, which runFlash fills from the now-shared progressWanted(err, quiet). The flag stays a plain bool rather than having runFlashCommand inspect err itself, so tests can drive it directly.

The usage comment and usageText need the new `--json` and `--flash-tool PROGRAM` words. The command spec and help text need them too. With `--json`, each message, status and progress step becomes one JSON line on out. A redrawn progress bar must be cleared before any message or status line. The JSON output should probably not draw the terminal bar, which still needs a look. Tests should pin the JSON event names, `waitsForEnter`, the absence of progress output when showProgress is false, and the tool choice under `--flash-tool`.